The sources no longer match the project's formatting rules: some calls, initializers, declarations, trailing comments and include orders are wrapped or ordered differently from what the formatter produces. Bring the volume-texture loader and its neighbours into line, with no change in behaviour, so formatting checks come out clean.

In LoadVolumeTexture, the call to CreateFittedVolumeTexture breaks straight after the opening parenthesis and packs its arguments onto indented continuation lines. The formatter the project probably uses would instead keep the first arguments on the call line and align the rest under the opening parenthesis, filling each line as far as the column limit allows. The same mismatch shows up elsewhere: include order, the wrapping of long braced initializers and declarations, and trailing-comment alignment in a struct. So this is a reformat across several files, not a fix to any one of them.

I keep everything that matters identical. The arguments stay in the same order: device, the fitted width and height from OrFile, frontEnd.depth, request.mipLevels, a usage of 0, the request format or the file's format when the request's is D3DFMT_UNKNOWN, D3DPOOL_MANAGED and &created. Only the whitespace changes, and the FAILED(hr) check after the call is untouched. I considered hand-wrapping the lines a different way, but that would drift from the formatter again. So I take its output as it stands. To check the work, running the formatter over the tree should produce no further changes, and the build and existing tests should pass unchanged.